The client's core makes and wires the settings, lists, sounds, status line, downloads, transport, connection and receive dispatcher. It does not yet own the chat or the other session parts. Because of this, the chat messages, the dispatcher's own messages (sound, beep, system text, rules), the who-is-here strip, the online list, the player page, in-game editing, the games lists and the ebook reader get no handling when the server sends them. I want the core to make these parts and wire them, so a connected client shows the chat and the lists and lets a master edit the game. The window should then take these parts from the core and show them.

Today the ClientCore holds the platform pieces, the connection and the ClientDispatcher. In registerHandlings it only leaves placeholder comments for the chat handlings (msg, pvt, eml, rgs, png, sys, bip, wav), for who/lst/inf/lsj/ttj/txa and for the games lists. Messages with those codes arrive and nothing handles them. The cause is simply that nothing owns those parts yet. The core is the one place that builds parts in start-up order, so they belong there as members, with accessors the window can use.

Declaration order matters, because the constructor's initializer list runs in member order. The new members have to come after everything they take. TextHolder regras_ must come before chatLog_ and playerDetails_, which take it. playerDetails_ must come before administration_, which takes it by reference. I'll put all the new members after shutDown_, in dependency order. The reader gets deployment_.defaultUrl() as the news base. playerDetails_ gets a callback into connection_.reportAway() so it does not depend on the whole Connection. ChatLog and DispatcherHandlings register themselves through registerWith. The six player and edit codes I register directly with lambdas. Connection's onlineListCleared and whoIsHereCleared signals empty the lists and tell PlayerDetails it is disconnected. GamesLists registers ldj/ifj itself, and its settingsPicked is forwarded to settingsChanged. The window still needs a chatView member to show Memo2.

Tests should pin down a full session against the built server: a master's alteration and an edited action reach the server's files. Now that the window's activation can send "fc+:" at any time, and every send empties the status line, the connect test should look for "Conectado ao jogo farol" among all the texts the status line showed, not just its last text. The test fixture should also wait for the window to be active before sending. Shutdown also needs a check: a failed "off" at shutdown is reported once and still saves the files and stops the wav player.